There is no way to take back what was done to an event. Creating, editing or deleting an event (including an all-day event, or some or all occurrences of a repeating one) is final, so one wrong click can lose an appointment for good. Users also can't move an event by dragging it to another day or time; they have to open the editor. I want these changes kept so they can be undone, and I want a dragged event to move. A repeating event should ask which occurrences to move, and the usual overlap warning should appear.

Today the scheduler commands act and forget. CreateNewEvent runs the editor and puts the saved draft on the day view if it falls on the shown date. EditEvent loads the event, runs the editor and refreshes. DeleteEvent asks which occurrences and calls DeleteOccurrences. DeleteAllDayEvent calls DeleteSeries. None of them keeps the event's earlier state, so nothing exists that an undo could restore. There is also no command for moving an occurrence without the editor, so a drag in the views has nothing to call.

I'll give the commands an optional undo history, set from outside and null by default, so nothing changes when none is attached. Each command captures the event before it acts and reports the outcome after. A creation is recorded from the stored event, loaded by its new id, rather than from the editor's draft, because the store's version is what an undo has to remove. For edits and deletions, a small snapshot helper takes the state beforehand. A matching record helper reloads the event afterwards: if it still exists, that is a change; if the id is 0 or the load fails, that is a deletion. Deleting all occurrences passes 0. Deleting only this one or the rest passes the same id, because the event survives in a shorter form. Keeping this bookkeeping in the commands, not inside EventService, makes sense because only the commands know which choice the user made and whether the result is still the same event.

Two cases must not be recorded. If the event is one look of a series of several (IsOneLookOfSeveral), loading it gives back only that look, and restoring it would flatten the series, so the snapshot returns nothing. If editing a single occurrence produces a separate event, the editor's draft comes back with a different id. Undoing that would mean deleting the new event and rebuilding the old one, so I skip it when Draft().EventID differs from the original id. The same check applies after a move.

The move command refuses events that can't be changed and all-day events. It asks which occurrences only when the event repeats: either it has more than one date or it is one look of several. Moving only this occurrence sets Dates to the target day and passes toDate to SaveOccurrence. Moving all or the rest shifts every date, RuleStart and Rule->Until by the day difference. It also rotates Rule->Weekdays and a positive Rule->Weekday on a 1-to-7 scale. Because C++ % can give a negative result, I add 7 before the final modulo so backward moves wrap correctly. When CheckForConflicts is on, the first conflict is shown with a localized short date, and the user can cancel. The function returns false whenever nothing is saved.

After a move, the month view, selection, changed-dates notice and refresh button all need updating. That sequence goes into one helper, called with the touched dates plus fromDate so the day the event left is redrawn too. Elsewhere, the header needs the new declarations and the Event include. Something has to create the history and attach it, and the views' drag handling has to call the move command; both of those still need wiring. Restoring a deleted event probably relies on EventService::Restore.

Tests should cover these points. Without a history attached, nothing is recorded. Deleting all occurrences records a deletion, while deleting one occurrence records a change. Editing one occurrence into its own event records nothing. A weekly rule on Monday moved back one day becomes Sunday (7), and a Sunday moved forward one day becomes Monday (1). Until shifts along with the dates. Moving only this occurrence leaves the rule alone. Declining a conflict or the occurrence choice returns false and changes nothing.